Checking whether a path lies below a folder gives wrong answers when one side is relative and the other absolute, or when the path is not already in normal form, for example when it contains "." or "..". Such paths are rejected even when they point inside the folder. Equivalent spellings of the same location should be treated alike.

Right now normalFolder only lexically normalises the folder and drops a trailing separator. componentsBelow lexically normalises the path and walks both component by component. Both are only normalised, not made absolute. So a relative folder never matches an absolute path, and the reverse fails too, because the leading root components differ. On top of that, componentsBelow returns nullopt whenever path != normal. That means a path like "dir/./x" or "dir/sub/../x" is refused even though it normalises to a location under the folder.

My fix is to run both sides through fs::absolute before lexically_normal, and to drop the path != normal check so only the comparison against the normalised form matters. The empty-parts check stays, so the folder itself still does not count as below itself. I am choosing fs::absolute over canonical because it needs no filesystem access and does not resolve symlinks. The catch is that relative inputs now depend on the current directory. Tests should check a relative folder against an absolute child and the reverse, a path containing "." or "..", a trailing separator, a ".." that escapes the folder, and the folder itself.